The HTML page is built by reading back the JSON report. So it breaks with a JSON exception whenever a key it reads is missing or has another type. Its logic also drifts apart from the text summary's. The page, the summary and the JSON report should all come straight from the same run report, so the three always agree and none of them depends on another's format.

Right now RunCommand builds the JSON once, through WithValidUtf8(ReportToJson(report)). It uses that JSON for the --report output and also passes it to HtmlReport, which parses keys back out of it. That makes the page hostage to the JSON schema. Any renamed key becomes an exception at run time instead of a compile error. The summary, meanwhile, works out its own totals from the Report. I want HtmlReport to take the Report itself. The shared derivations (totals, plugin outcome, exchanges, clean-at-unload, series values) will live beside the report, so every view only formats them. Patching HtmlReport to read JSON more defensively would keep two sources of truth, so I am not doing that.

In RunCommand, the JSON is then only needed when --report is given. I build and dump it inside that branch, and pass the report to HtmlReport when --html is set. The UTF-8 cleanup used to be shared by both outputs. Now it applies to the JSON alone, so the page has to do its own escaping of invalid bytes; I need to check that HtmlReport's escaping does this. The include lines change to the new report headers. A test should check that the page and the JSON report agree on the totals for the same run, and that the same scenario run twice still gives the same page.